The timer test file does not follow the project's brace convention for function bodies. Every test slot, and the Probe constructor with its member-initializer list, opens its brace on the same line as the signature. The rest of the codebase puts the opening brace of a function body on its own line. Bring this file into line with that so it reads like the surrounding code and so formatting checks or reformatting passes do not keep flagging it. Test behaviour, names and assertions must stay exactly as they are.

The file is a Qt test class, TestTimers, with a helper struct Probe. Probe records clock.now() into a QList each time its timer fires. The slots cover firesEveryInterval, intervalZeroStops, intervalOutOfRange with its _data companion, limitsAccepted, the enable and disable restart rules, nested pumping, End stopping everything, message capture and the random generator. Every one of these multi-line function bodies, and the Probe constructor after its ": clock(c)" initializer, opens its brace at the end of the signature line. What I'm after is purely layout: function-body braces go on their own line, which matches the convention I'm bringing this file into line with.

I'm keeping the scope narrow on purpose. The one-line init slot, "void init() { clock = &platform::useTestRuntime(); }", stays as it is. Brace styles of this kind commonly allow short functions on a single line, and splitting it would add noise. I'm also leaving the class and struct heads alone ("class TestTimers : public QObject {", "struct Probe {"). The lambdas passed to setHandler, the try block and the for loop keep their braces on the same line too, because the convention only concerns function definitions. If I used a broader rule that also moved class braces or statement braces, the file would end up unlike the code it is meant to match.

For the constructor, the brace goes on a new line directly after the initializer. That means ": clock(c)" ends its own line and "{" stands alone at the member's indentation. This is the usual form when an initializer list is present, and it keeps the initializer clearly separate from the body. The explicit keyword and the parameter list stay untouched.

I could run a formatter over the whole file, but that might also change wrapping, include order or alignment in places I don't mean to touch. Unrelated churn would bury the one change that matters here. Doing it by hand, or with a formatter config restricted to function-brace breaking, keeps the change limited to where each opening brace sits. If the project has a formatter configuration, it probably already says "brace after function"; I still need to check that, and confirm it doesn't also demand changes to the one-line init. If it does, the config should decide, not my reading of it.

Edge cases are minor. The comment above nestedPumpRunsOtherTimersOnly must stay attached to that slot and not drift. The intervalOutOfRange_data and intervalOutOfRange pair are adjacent with no blank line between them, and I'll keep that adjacency. Nothing inside the bodies should move. That includes the QCOMPARE lists such as {25, 50, 75, 100} and {1000, 1600}, and the 65535 and 65536 limits, which are the substance of the tests.

There is nothing new to test, since no behaviour changes. The check is that the test binary still builds and that every slot passes exactly as before. Since the moc-generated slot list depends only on the declarations under "private slots:", the set of test functions QTest runs should be unchanged. Comparing the list of executed test names before and after, along with the data-row names "negative", "above 65535" and "seventy seconds", is enough to show the edit is only cosmetic.